When an AVC recording reaches its end, the main thread's end-of-processing notice can run before the playback status, the tri-state and the halted parser for that end are all in place. Its handler then sees stale state, and a play it starts may be undone by the engine's own end-of-file stop. The notice should arrive only after the end-of-file state is settled.

Today `endOfFile` posts `setAVCFmtProcessingInfoAtEndOfProcessing` first. Then, still on the parser's side, it sets the status to `kAVCFmtPlaybackStop`, optionally halts the parser through `doPlaybackAction(kAVCFmtPlaybackStop)`, and stores the tri-state. Once posted, the main thread can run the notice at any moment. A slow delegate in `setEnAVCFmtPlaybackStatus` widens that window. The handler may then read a status or tri-state from before this end. Worse, if it starts playback, the stop that follows halts it again.

I could move all the work into the posted lambda. But the parser halt is a stop asked from inside the parser's own callback, and it belongs on this thread. The simplest fix keeps the synchronous steps where they are and posts the notice last, with a comment on why the order matters.

A test should give the headless delegate two hooks: one that slows the status setter, and one that runs inside the end notice. It should check that the handler sees the stop status and the tri-state. It should also check that a play started from the handler keeps running.